Every ledger-type view and the trial balance work out the "balance on the account's normal side" for themselves. Some call a local helper, some inline the same debit/credit ternary, and one compares against the stored "真" flag directly. The stored side string is also only right-trimmed, so a side value with a leading space is treated as no side at all. I want a single shared rule for the debit/credit side and the side-relative balance, so all reports agree and tolerate surrounding whitespace.

In this file, `SideBalance` returns debit minus credit when `accounts::NormalizedSide(side)` equals `DebitSide`, and credit minus debit otherwise. `BalanceDirection` repeats that side comparison. The multi-column ledger has its own inline ternary and a cached `debitSide` bool. The trial balance's `SideTotals::Lines` takes a bare bool. `DirectionFlagFor` checks `row.direction == "真"` literally, and the first-level sheet compares `NormalizedSide` itself. None of this is wrong yet, but the rule sits in about six places. `NormalizedSide` only trims the right side, so a stray leading space silently sends an account down the credit branch.

My plan is to put `IsDebitSide` and `BalanceOnSide` in the accounts module and route every caller through them. I will delete the local `SideBalance` here rather than export it, and switch `NormalizedSide` to a full trim. `Lines` should take the side string so the trial balance uses the same function. The `DirectionFlagFor` change assumes `DebitSide` is "真", which I still need to confirm. Tests should check `BalanceOnSide` for both sides, check that an empty or unknown side falls to the credit branch, check that leading and trailing whitespace normalises, and check that carried and running balances in the ledger come out unchanged.